The video-capture service on Linux still looks like the Windows capture-window API. Callers create a "capture window" with a name, style, position, size, parent and id, none of which mean anything here. They then send numbered messages to connect or disconnect a driver and destroy the window when done. Nothing is ever shown: all that exists is a probe that tries drivers 0 to 9 (/dev/video0 to /dev/video9). I want the service to offer plain probe operations: open, connect to a driver with a yes/no answer, disconnect and close. Code that uses it should say what it means, and the fakes and the V4L2 backend should stay easy to follow.

Today `V4l2CaptureService::capCreateCaptureWindowA` takes eight arguments and ignores all of them. It just hands out the next handle from `nextHandle_` and stores an empty `Probe`. `SendMessageA` switches on a message number. `WM_CAP_DRIVER_CONNECT` throws `Failure` for an unknown window, otherwise it calls `connect` with `wParam`. `WM_CAP_DRIVER_DISCONNECT` answers 1 or 0 depending on whether the window exists. Any other message answers 0. `DestroyWindow` disconnects the probe and erases it. `connect` answers an `LRESULT` of 1 or 0, and its only range check is `driver >= kDriverCount`, where `kDriverCount` is typed as `WPARAM`.

None of this is needed. Callers only ever use connect and disconnect, so an open-ended message channel exists just to carry two operations. I'll put `openProbe`, `connectDriver`, `disconnectDriver` and `closeProbe` on the `CaptureService` interface and drop the `WM_CAP_*` constants. I keep `WindowHandle` as the probe's handle type so the storage in `probes_` and `nextHandle_` stays as it is. Connect answers `bool`, which is what "is that driver there and does it capture video" really is. Disconnect returns nothing, because no caller has a use for a 1/0 on a drop. `openProbe` may still answer 0 when no probe can be opened, as the interface says.

The driver index becomes `int`, so negative values become possible. `connect` has to reject `driver < 0` as well as `driver >= kDriverCount`, otherwise it would build a path like /dev/video-1. `kDriverCount` becomes a plain `int` to match. The behaviour for unknown probes stays the same: connecting throws `Failure`, while disconnecting or closing one is a quiet no-op. Reconnecting still drops the earlier connection first, and in simulate mode only driver 0 connects. The header comment loses its talk of capture windows and "answers 1".

Other code has to follow. The in-memory `MemoryCaptureService` in the test doubles gets the same four methods, with fault names and journal entries to match. The window code that probes drivers probably needs updating from message sends to the new calls, so I'll check it. Tests should pin down several things. A connect to 0 in simulate mode is true, and 1 is false. Both -1 and `kDriverCount` are false without touching a device. Connecting an unknown probe throws. Disconnecting or closing an unknown probe does nothing. After `closeProbe`, a connect on that handle throws.